Some test sources contain lines longer than the project's formatting style allows, such as a long polygon call in the banner image helper and a long wait condition in the mid-download screenshot test. Running the formatter over them produces changes, which clutters later reviews. These lines should be re-wrapped to match the style, so a formatter run leaves them untouched, and test behaviour must stay the same.

Right now `BannerPng` draws the mountain outline with a single `drawPolygon` call whose point list runs well past the column limit on its first line. In `DISABLED_MidDownload`, the `WaitUntil` call packs its lambda, the condition on the job and file progress values, and the 60000 timeout into a layout the formatter would not produce. Other files have the same kind of problem: the `DialogLabel` enum written across two long lines, the argument vector and assertion in `DevServerTest::StartServer`, and the byte-writing loop in `ReportRecord`. These were probably written by hand without running the formatter.

I want to take the formatter's own output, not wrap the lines by eye. Hand wrapping would likely still differ from what the tool produces, and the next formatting pass would change these lines again. So the polygon's point list splits after `QPoint(130, 310)`. The lambda moves onto its own lines, with the `&&` condition split and the timeout as a separate trailing argument. The one thing to watch is that nothing but whitespace changes: the same eight polygon points in the same order, the same `>= 55` and `>= 10` thresholds, and the same 60000 timeout. The disabled screenshot test still needs to compile even though it is not run. To verify, the build should succeed, the existing tests should pass unchanged, and running the formatter on these files should produce no further changes.